The commands for inserting an emoji or a symbol do nothing at the moment: the default picker hook is empty, so users cannot choose from the 32 emoji pictures or the 32 symbols. Opening either one should show a picker in the prompt line. Each click should insert its item right away. When the picker closes, everything picked should replay as one step under repeat-command and in keyboard macros. A read-only buffer should not be changed.

Today the window_services.picker default is an empty lambda, so asking for the emoji or symbol picker does nothing. The emoji pictures exist only inside load_emojis, which decodes emoji/%02x.png for codes 0x80 to 0x9f and scales them into emojis_resized at the drawing size. I want the picker logic on the widget, as insert_emoji and insert_symbol, and the picker default should call them. The actual prompt-line UI then sits behind a new picker_prompt hook that takes a request: a label, grid or list mode, a null-terminated item array, a pick callback, and a font boost. The hook's default returns at once, so a widget without a prompt line gets no picker. The Query install_hooks sets the real hook.

The grid needs its own pictures at default_font_size, separate from the drawing set that load_emojis replaces whenever the size changes. So I am pulling the per-picture decoding out into make_emoji_picture(i, size), which returns null for an index outside 0 to 31 or for a missing or undecodable resource. load_emojis then calls it. A static emojis[32] is filled once by make_emojis. The picks are collected in open_picks while the picker is open, and emoji_fun and symbol_fun insert each one, replacing an active selection. Tests should check three things: nothing is inserted on a read-only buffer, a run of clicks becomes a single insert-string step for repeat and macros, and the default picker_prompt leaves the buffer untouched.